Reading a MySQL table for a fast copy is slow or needlessly tied to the table's keys. Today the table is read in pages: by key ranges where a primary or NOT NULL unique key exists, or else by row offset, where every page counts again from the table's beginning and the time grows with the square of the rows. Key pages also need literals for key values, and some values have no such literal. Tables should be read in pages that simply continue from where the last one stopped, within the same consistent snapshot, whatever keys the table has. The slow offset paging should be left only for views.

The source header describes MySQL reading as paged inside one snapshot transaction. The pages go in key order from the last key read when a suitable key exists, and by offset otherwise. The comment says HANDLER statements are out because MariaDB Connector/ODBC 3.1.15 takes them for statements without rows. BulkSource keeps m_key, and pageKey() is offered for a benchmark log. The implementation tracks key column positions and the last row's key values so it can build the next page.

HANDLER ... READ NEXT continues where the last read stopped and, on InnoDB, reads from the transaction's snapshot. Its rows do come through when the HANDLER statement is the second statement of a text of two, on a connection that takes several statements. So I add a `handler` flag to BulkSource::open, defaulting to false, that says the connection allows this. The key search, m_key and pageKey() all go away. When the flag is false, or the handler cannot be opened (a view), the source falls back to offset pages. I won't keep key paging as a middle path: the HANDLER path covers tables without keys too, and dropping key paging removes the literal problem.

The multi-statement text apparently ties the connection to the thread that ran it. So the header should state that every call from open to close runs on one thread, and BulkCopy has to open and close the source on its reading thread. close() must drain the pending results before it closes the handler, and it must tolerate a connection that is already gone. Tests should pin down a table with no key read fully through the handler path, a view falling back to offset pages, the row counts matching, and close succeeding after a partial read.